The byte viewer (the "Trellis Monitor" window) always speaks a fixed mix of English and German. Its port label reads "Comm Port:", its buttons read "Start"/"Stop" and "Liste löschen", and its connection and byte-description lines come out in German whatever language the user chose in Ordavi. It should follow the language set in Ordavi and take its words from the language tables beside Ordavi. When no language is set, the chosen one is unknown, or the tables cannot be found, it should fall back to its German words. The window title stays the product name.

Today Form1 builds its widgets with literal captions: "Comm Port:" on Label1, "Start" on Command1 and "Liste löschen" on Command2. The listeningChanged handler swaps Command1 between the literals "Stop" and "Start". The connection lines and byte descriptions that ByteMonitor produces are German too. main reads nothing about language, so the viewer cannot know what the user picked in Ordavi.

My plan is to give the viewer one bundle of words, ViewerTexts, built by viewerTextsFor from Ordavi's stored Language setting and programFolder(). Form1 takes that bundle in its constructor and keeps it as texts_, so the listening toggle can reuse start and stop. It also passes the bundle to the monitor through setTexts, which lets the connection and description lines speak the same language. Handing the window a ready bundle, rather than having Form1 read settings and files itself, keeps the window testable with a temporary pty and any folder. main becomes the place that reads SettingsStore. The fallback must be total. An empty language, an index the tables don't cover, and a missing folder should all yield the German words unchanged, including the "Verbindung … kann nicht hergestellt werden!" failure line. The window title "Trellis Monitor" stays as is.

The tests should pin two things. First, with language "5" and the real program folder, the window shows "Port :", "Démarrer" and "Effacer la liste", and the caption becomes "Arrêter" once listening starts. Sending the bytes 0x80, 0xC8 and 0xE1 should then produce French lines: the connection line plus "Numéro de véhicule 0", "Classe 8" and "Commande des feux 1". Second, an empty language, "7", and "/nonexistent" with "3" should all keep "Liste löschen" and the German failure line. The existing tests that construct Form1 need the new texts argument.